The repository server builds archives and single-file downloads in memory and answers with a fixed, small pool of threads. Large archives and many simultaneous clients make memory grow with archive size and client count, and extra clients can be turned away. Downloads also lack validators, conditional requests and byte ranges. Downloads should stream from files with proper caching and range support. Archives should be kept in a store outside the served directory: temporary by default, or lasting between runs and optionally built ahead of time. Thread and queue sizes should be configurable.

Today `Configure` installs `httplib::ThreadPool(kWorkerThreads)` with a fixed 16 threads. `sendReply` moves `reply.body`, a string held whole in memory, into the response. The only streaming is for truncated replies, where a content provider announces a longer length, sends the first bytes and then fails so cpp-httplib closes the connection. Every archive download therefore costs its full size in RAM per request. A burst of clients on a large archive multiplies that, and the 16-thread cap decides how many connections make progress. cpp-httplib also applies ranges on its own terms. It answers an unparseable Range with 416 before routing, so such a request never reaches `Handle` and is never recorded. It also puts "Accept-Ranges: bytes" on every HEAD answer, even for JSON that does not honour ranges.

I will let a reply carry an open file, an offset and a size, and have `sendReply` hand that to a content provider that reads through one buffer. The buffer is at most `kSendBufferSize` and smaller when the slice is, and it is only allocated on the first call. Truncation folds into the same arithmetic. `sent` is the lesser of `truncateAfter` and the body size, `announced` is at least `sent + 1` when truncating, and the provider fails once it stops producing. A file that shrinks or fails mid-read ends the transfer short in the same way. I could have kept cpp-httplib's range handling and just fed it file content, but it would apply ranges to every answer. So I clear `request.ranges` in `Handle` and let a `deliverFile` step judge If-None-Match, If-Modified-Since, Range and If-Range uniformly after the route answers. It runs after the try/catch, so a 500 also passes through it.

For the headers, every reply of ours gets an internal marker, and file replies get a second one. The post-routing handler drops Accept-Ranges unless the file marker is present, drops Content-Length on 304 (cpp-httplib would announce an empty body, and omitting it is safest), and strips both markers. An error handler catches cpp-httplib's own 416 on GET or HEAD that lacks our marker and routes it through `Handle`. That way a bad range gets judged like any other and gets logged. The marker check keeps our own 416s from being handled twice.

Archives need somewhere to live. `OpenArchiveStore` uses the named store, or `mkdtemp`s one under the temp directory that `RemoveTemporaryStore` deletes. That call goes in `StopLocked` and in every early-return path of `Start`: a failed store open, a missing cert or key, and a failed TLS load. `StopLocked` already resets `http`, so the extra reset after a failed `Listen` becomes redundant. For hand-run servers, `persistentArchiveStore` derives a directory under XDG_CACHE_HOME, or else HOME/.cache. It keys the directory by the root's last component plus a 64-bit FNV-1a hash of its real path, and returns empty when neither variable is set. The store probably refuses to sit inside the root itself, which still needs a look in `ArchiveStore::Open`. With `prebuild`, `BuildAll` runs before listening. It shows a carriage-return progress line only when stderr is a tty, and it stops when `CancelPrebuild` sets an atomic flag from the signal path. Failed builds only warn, since they are retried on demand.

Beyond this file, `Catalogue` must take the store pointer, `Reply` needs the file fields and `BodySize`, and a `WorkerPool` with `workerThreads` and `queuedConnections` replaces the thread pool. While the queue is full, the pool should leave further clients waiting unaccepted instead of dropping them.

Tests should pin several things down. Many concurrent downloads of a large archive must all complete with the announced length and no resets, and server memory must stay flat. Range and conditional requests should give correct 206, 304 and 416 answers, including unparseable ranges that now reach our handler and get recorded. HEAD on non-file routes should carry no Accept-Ranges. A 304 should carry no Content-Length. Truncation scripts should still close after the cut. Stop should remove the temporary store.